The slot dialog needs each slot's title and date as separate parts so it can lay out its list entries properly. Today the slot scan only fills the global occupied flags and a joined title-plus-date text, so the two fields cannot be told apart again.

Right now plaetze_lesen walks slots 1 through letzter_platz. For each slot it builds the file name through the passed-in dateiname function and calls platz_lesen. Besides the global datei_name, it stores only two derived values: platz_belegt[j] as 1 or 0, and platz_text[j] as titel + datum, or an empty string when the slot is free. Once titel and datum are joined, I can't split them reliably. The dialog's new datensatz_eintrag_text takes a whole Tplatz per slot, so it needs each scan result as it came from platz_lesen.

I could have added another global array next to platz_text. Returning a std::vector<Tplatz> is cleaner and keeps the old globals filled for callers that probably still read them. Element j - 1 holds slot j, and the header comment has to say that. The vector is empty when letzter_platz is below 1. datensatz_plaetze_lesen simply passes the vector through. Existing callers that ignore the return value still compile. A test should check the vector size, the index offset, and that the globals still match each element.